When a quoted string outgrows slot 0's heap buffer, the old buffer should be released before the larger one is requested, not kept alive alongside it. Its contents are about to be overwritten anyway, and freeing first keeps peak memory down. The test should hold that order.

The test replaced_first_slot_buffer_is_released quotes a 298-character string and then a 598-character one. It checks only two things: that the last request was 601 bytes and that exactly one more block is live than before. That proves the old buffer is freed at some point. It says nothing about whether the free comes before or after the new allocation. Growing probably allocates first and frees afterwards, or uses a realloc-style step. Either way the old buffer is kept for nothing, because the slot's old contents are never read again once a new string is being quoted into it.

I want the growth path to free the old buffer and then allocate. The test should pin that order by checking that alloc.calls_at_last_free equals alloc.calls - 1. That means the last free happened just before the most recent allocation call. The counting allocator needs to record calls_at_last_free, and I still need to check how it counts. If it does not record this yet, it has to be added there.

Freeing first has one hazard. If the allocation fails, the slot must not be left pointing at freed memory with its old size. I need to look at how the slot's pointer and size are reset in that case.